Tests that pack and unpack archives with fake codecs currently install those codecs into shared global state before every compress call. The engine always resolves codecs from that one place. Tests should be able to pass their own codec set explicitly. Then fake codecs never leak into the real engine, and tests no longer depend on registration order or hidden global setup.

Today the test helper PackOrDie calls test::RegisterFakeCodecs() before packing. They rely on Compress and Decompress finding those codecs in a global registry. The decoder side checks each block's codec_id through BlockDecoder, a free lookup. So whatever one test registers stays visible to every other test and to production paths. Extract never registers anything itself and depends on a pack having run first. The engine is moving to take a codec table as an explicit first argument. Decompress and Compress get overloads that accept a CodecTable, and the old signatures forward BuiltInCodecs().

In this file I drop the registration call. I pass test::FakeCodecs() to both Compress and Decompress, keeping all other arguments and their order the same. I prefer passing the table over keeping global registration because it also threads through PlanDecode and DecodeRun without hidden state. The other pack/unpack helpers need the same edit. The existing tests should still pass unchanged, and an unknown codec id should still produce the "unsupported codec id" error.